The app currently has two separate spinner widgets that do the same job. The conversation views and the quick-ask HUD use one, which is sized by a Small/Mini enum. The workspace tools use the other, which takes a pixel size. Loading indicators should come from a single shared spinner so they look and behave the same everywhere, and so there is only one implementation to maintain.

Right now the transcript entries use ProgressSpinner from the conversation UI, built with ProgressSpinner::Size::Small. That covers the load-older button and the history-loading row. Attachment images also use it, and so do the quick-ask submit indicator. Reasoning blocks, tool call chips and the quick-ask capture status use Size::Mini. The workspace review and terminal views use ActivitySpinner from the tools folder, which already takes a pixel size (16 and 12). I'll move everything onto one shared Spinner under UI/Shared that takes a pixel size and an optional parent. Small maps to 14 and Mini to 11, so the sizes should stay the same. Mini already lines up with the 11px IconViews that sit beside it in the chips and reasoning headers. I'm choosing pixel sizes over keeping the enum because the workspace callers need sizes the enum doesn't have.

Every include changes, and so do the forward declarations and the member types in the headers for TranscriptEntryView, MessageRows, BlockView and ToolCallChip. The workspace spinners lose whatever accessible name they relied on before, so I'll give them "正在加载". Whatever test checks objectName-based lookups should still find "load-older", "history-loading" and the quick-ask spinners. It should also confirm that each spinner comes out at the expected pixel size and still starts and stops with its loading state.